Check probes cannot be stopped once they start. A command check waits for its command to exit, an HTTP check waits for the server to answer, a port check waits out its connect bound, and the processor check sleeps through its sampling window. This holds even after the agent no longer wants the result, for example on shutdown or when a check is removed. Every waiting probe should end soon after its run is cancelled. The run should then report the cancellation, not a status such as Critical, so that a cancelled run never reads as a failed check.

Today every check kind has the signature (subjectID, params), and nothing lets a caller interrupt it. executeCheck runs Execute with default ExecOptions and blocks until the command exits. httpCheck calls client.Do with no way to stop it short of the client's own bounds. portCheck goes through dialLocalhost, where connectOnce loops on poll over the socket alone until the deadline, which kPortCheckTimeout sets at ten seconds. The cause is simply that no cancellation signal reaches any of these waits.

I want CheckKind to take a const CancelToken& as a third argument and pass it down. In the header each kind's declaration gets a default of CancelToken::Never() so that existing callers and tests still compile. For the command check I set options.cancel from the token, and Execute probably already knows how to tear down the process group on cancel. The HTTP check passes the token to client.Do. memCheck and diskCheck accept the token and ignore it, because reading /proc and statfs don't block on anything worth interrupting. I'll say that in a comment so the unused parameter doesn't look like an oversight. loadCheck in the other file needs Pause to honour the token.

The port check needs the most work. Instead of polling in short slices and checking the flag, I'll build a platform::CancelFd from the token once in dialLocalhost and add its descriptor as a second pollfd. A cancel then wakes poll at once. Some tokens may not offer a descriptor, so when the CancelFd isn't valid I cap the wait at 100 ms and poll only the socket, and the token is still checked at the top of each loop. One edge case: poll can return because the cancel fd became readable while the socket has no events. So I continue whenever p[0].revents is zero, not only when n is zero, and let the top of the loop judge the deadline and the token. Otherwise I would call getsockopt on a socket that hasn't finished connecting. connectOnce gets a *cancelled out-parameter next to *timed_out, and dialLocalhost returns platform::ErrCancelled directly. Running that through fail() would wrap it in a "dial tcp" message and break the equality check upstream.

Each probe then maps ErrCancelled to CheckStatus::None with the error kept, not to Critical. The kind contract says an error with no status means no result is reported, which is the right outcome for a cancelled run. In executeCheckWith the check comes before the switch on exitCode, since a killed process would otherwise come back as some non-zero code and count as a failure.

While I'm here, the local maskPassword helper looks like it belongs with the other platform URL code. I'll call platform::MaskPassword instead and delete the copy. That needs a look to confirm the platform version masks the same span, from the first ":" of the authority to the last "@", so the parse error text stays the same.

The test should run each waiting probe on its own thread: a "sleep 30" command, an HTTP handler that hangs, a port whose listener backlog is already filled so connect stalls, and the processor check's sampling window. It should first assert that none has finished after a short wait, then cancel, then require that each finishes well inside its own bound with err equal to ErrCancelled. The bound has to be generous enough for the command group's SIGTERM-to-SIGKILL grace and the HTTP client's polling interval.